The sample Definitions.txt in the examples folder does not work with the pack step on Linux. Packing a scene with those sample settings should produce a makeself archive. When extracted, it should contain the scene as guide.bvr and a PackBatCommands.sh that runs kinemo on it. The sample's MovieConverterCommand should start with "ffmpeg ". Users copy this file as their starting configuration, so it has to work as shipped.

The existing test, MakeselfPacksTheFolderTheSceneAndTheScript, checks that packFile builds a makeself archive from settings it sets up itself. Nothing checks the settings in examples/Definitions.txt, which is what users start from. I think those sample entries, including the pack command template and the movie converter command, probably still assume Windows tools, so a real Linux pack run with them fails or gives the wrong script. I'll update the sample so its pack entries call makeself and its MovieConverterCommand starts with "ffmpeg ". I still need to check which keys packFile actually reads. I'll keep the sample's own values and override only PackFolder, which points at a temp folder.

The new test loads the sample through definitionsFile().readFromMemory using a path relative to KINEMO_TEST_DATA. It skips when makeself is not installed, because CI machines may lack it. It then extracts the archive with --noexec into a target folder. It should pin down that guide.bvr holds the scene bytes and that PackBatCommands.sh is exactly "#!/bin/sh\nkinemo 'guide.bvr'\nexit 0". Quoting matters there, since scene names may contain spaces.